The drive scanner hands file names to its listeners as QString. Every caller then has to turn them back into bytes with the file-name codec to open or print them. Names that are not valid UTF-8 only survive that round trip because the codec is careful, and each caller has to remember to use it. I want the scanner to take its path and pattern as raw byte strings and to report progress and found files as raw byte strings, so a name comes out exactly as the file system gave it. The command-line scan should also be able to print each name unchanged, ended by NUL, so its output can go straight to xargs -0.

Today cDrvScan stores m_Path and m_FileSpec as QString. Because of that it keeps a second encoded copy of the pattern, m_fileSpecBytes, for Platform::MatchesWildcard. SearchFiles encodes the path once to walk it. scanDirectory decodes each directory into shownDir for the Progress text and for reportFile, and reportFile then has to rebuild a QString from the decoded directory plus the name. Underneath, the walk already works entirely in std::string bytes. The QString layer is pure conversion on the way in and out, and callers repeat it: the CLI scan verb and the tests call DecodeFileName or EncodeFileName, and the benchmark uses QString::fromStdString.

I will make setPath, setFileSpec, Progress and FileFound all use std::string. That lets m_fileSpecBytes go away, since the trimmed m_FileSpec is already bytes. trimBlanks can become a find_first_not_of / find_last_not_of substring, and a pattern that is all blanks gives an empty string. setPath still appends '/' when the path is non-empty and does not already end in one, so "m" and "." still get the separator. I could keep QString at the signal boundary for GUI convenience, but the batch model already stores names as bytes, and decoding belongs where text is shown. Anything that still wants display text decodes at that point, as the batch model test now does with DecodeFileName when checking what is shown.

Other pieces have to follow. The CLI scan stops decoding its arguments. It gains a -0 option that writes each name followed by '\0', while the default output still goes through TagPrinting::visible with a newline. The benchmark lambda, the batch model test helpers, and every test connection and setPath call switch to std::string. Other connections to FileFound or Progress probably exist in GUI code, and those need a look so they decode for display.

The tests should pin down a few things. A name containing \xFF\xFE must come back byte-identical through FileFound and must still exist on disk. The scan without a file spec must still raise only Progress, once per folder it visits. The existing ordering and count checks should keep passing once recording stores std::string directly.